The layout of the generated synthetic timemarks file (Date;Point;North;East;H;sdN;sdE;sdH, with a header) is written into settings separately by the demo flight and by several screenshot tools. The copies have drifted: some omit the first-row setting. All of them should record the same column layout, so a change to the generated file cannot leave one of them reading it wrongly.

Today DemoFlight::useSettings writes eight keys in place: MetaPosDate to 1, MetaPosX to 3 through MetaPosSz to 8, and MetaPosFirst to 2. The screenshot programs write the same seven column keys but leave out MetaPosFirst, so they already disagree with the demo. The numbers describe the format that SyntheticFlight itself produces, so the synthetic-flight code is the natural owner. I am giving it one routine that writes these keys into a given QSettings and calling it here and from the other places. The other settings in this function stay where they are. The coordinate type of 0, with its comment about metres, and the UTM zone are demo choices and not part of the file layout.

The screenshot tools will now also get MetaPosFirst = 2. That is probably what they want, since the generated file starts with a header, but the captures still need a look. A test should load the demo settings and check that the generated timemarks parse into the expected rows with the header skipped.